The legend entry for the refrigeration cycle is split over two lines ("Cycle 1-2-3-4" and then "(compression 1-2 drawn straight)"), so it sits taller than every other entry and the legend looks uneven. This happens in the single-fluid plot and in the overlay key. It should be a single, shorter line, worded the same way in both places.

The cycle's name is set in two places as the same two-line literal with an embedded "\n". One is the cycle field of kSingleNames, which names the single-fluid curves. The other is the AddKey call in DrawOverlayKey, which builds the grey key for the overlay. Every other entry there is one line. Because of the newline, the cycle entry is two text lines tall and throws off the legend's spacing. The fix is to reword the label as one line: "Cycle, compression 1-2 drawn straight". The "1-2-3-4" state list goes, and the caveat about the straight compression segment stays, because that is the part a reader needs.

I could make the overlay key read its text from kSingleNames so the two cannot drift apart. But the overlay's other labels already differ on purpose, for example "Bubble line (solid)", so the two lists are not meant to be shared. I will edit both literals and keep them identical. The pens and the isentropic and critical-point entries stay as they are. Any test or snapshot that matches the old legend text probably needs updating, and that still needs a look. A check that the cycle entry's name contains no newline would guard against this coming back.